Many test files each keep their own private copy of the same small helpers: a clsString-to-std::string converter, a square-name-to-bitboard lookup, a substring counter and the start-position FEN. These copies can drift apart and clutter every file. The tests should share one definition of each instead.

This test file defines its own Text, which copies a clsString into a std::string using c_str and Length. It also defines Sq, which turns a name such as "e4" into squares[SquareIndex(rank, file)]. Both sit in an anonymous namespace. The other engine, book, PGN and compression tests repeat Text almost word for word. Some also repeat Sq, a Count helper, or a start FEN under one of two names, kStart or kStartFEN. One file even calls the converter S. Any fix has to be copied by hand into every file.

I'll move these helpers into shared support headers, with the text helpers in Texts.h and the chess ones in Chess.h, and include them the way Mutator.h already is. I'm not putting them in a base fixture, because several of these files use plain TEST rather than TEST_F. The shared versions must keep the same behavior. Text has to honor Length so that embedded NULs survive, and the clsFile test checks exactly that with "a\0b". Sq has to keep the same rank/file order. The local duplicates must go, or the names become ambiguous. Callers of S and kStartFEN switch to the shared names. The existing tests stay unchanged and act as the check.